Counting the working-day holidays of each year for a segment where nothing moves gets slow and memory-hungry when it is asked for a long run of years. It allocates one bit buffer sized to the whole span on every call, so the buffer soon outgrows the fastest cache. For every period of a repeating pattern it also checks every day of that pattern against the range. These counts sit on a hot path, so they should cost much less time and memory. The per-year results must stay exactly as they are today.

Today `UnmovedYearCounts` first gathers the repeating patterns for the segment. It then allocates a fresh `std::vector<std::uint64_t>` with one bit per day, covering every year from `first` to `first + n`. For each pattern it marks that pattern's days, or, for a pattern with no usable period, the listed dates. Next it makes a separate pass over every word to clear the weekend days, using `floor_mod(start + 64 * w, 7)` to choose the mask. A last pass sums the ones up to each year boundary. With a large `n` the buffer covers thousands of words. The three passes each walk all of it, so the bits have left the cache by the time they are read again. The buffer is also reallocated on every call.

I plan to keep the pattern gathering in `UnmovedYearCounts` and move the bit work into a new `UnmovedBlockCounts`. That function handles at most `kPackBlock` years, which the comment puts at 256, and writes into `out + done`. Every year's count is independent, since each is a difference of prefix sums that restart from `start`. So splitting the range into blocks with their own `start`, `end` and `previous` should not change any value. The buffer becomes the thread-local `yearBits` in `Scratch`, reused through `ThreadScratch()` with `assign`, so the allocation is amortised. I still need to check that nothing inside the marking loop also touches `ThreadScratch().yearBits`. A nested use would clobber it.

I am folding the weekend mask into the counting pass instead of keeping a separate sweep. This rests on 64 days being nine weeks and one day. The first weekday of each word is one later than that of the word before, so a counter stepping from 0 to 6 replaces the `floor_mod` per word. It indexes the same `notWeekend` entry the old code used. The partial word at a year boundary must use the current `weekday` as well as the `to % 64` mask, which the loop keeps in step. One difference is that `NotWeekendBits(plan_->weekend[segment].At(start))` is now looked up at each block's start rather than once for the whole range. That is probably equivalent, because the weekend seems fixed within a segment, but I want to confirm it.

For periodic patterns I replace the full scan of `pattern.days` per period with `std::lower_bound` on `start - base`, then walk forward until `base + *day` reaches `end`. This only holds if `pattern.days` is sorted ascending. I believe it is, but I must verify this where the patterns are built. If it is not, the early stop would drop days. The range test at the top does not change: whole-range coverage by `pattern.first` and `pattern.last` is still required. With blocks it is checked per block, so a block inside the pattern's range can now take the periodic path when the whole span could not. That should give the same bits, since the other path marks the same dates.

I considered a smaller change that only reuses the buffer and keeps one block. That removes the allocation, but the cache problem remains when `n` is large. Fixing the block size gives bounded memory no matter how many years the caller asks for. The header needs the new private declaration next to `UnmovedYearCounts`.

Tests should compare results before and after for `n` just under, at and above the block size, such as 255, 256, 257 and several blocks. They should include ranges that start at negative years, to exercise `floor_div` and `floor_mod`, and weekends on different days. They also need periodic patterns whose days fall at the very start and end of a block, and patterns whose validity covers some blocks but not others.